Without -y, extracting an archive over a file that already exists should leave that file alone and move on to the next entry. Today it seems to surface as a failure to create the output, not as a deliberate skip. POSIX and Windows builds should behave the same.

Right now the POSIX io_create does the overwrite check itself. If overwrite is off and fstatat with AT_SYMLINK_NOFOLLOW finds something at e->path, it returns NULL. The library cannot tell that NULL apart from an openat that really failed, so it probably reports an I/O error. It also only reaches io_create after it has already committed to extracting the entry. The note callback at LZH_EV_BEGIN fires earlier, and returning nonzero there probably tells the library to skip the entry cleanly. The Windows front end gets the same treatment through w32io_may_write.

I'll pull the check out into posix_io_may_write. It keeps the lstat-style test, so even a dangling symlink counts as existing, and -y still bypasses it. note calls it only in extract mode, only for non-directories, and only when e->path is non-empty, which probably means the name was accepted. List mode still returns 0 after printing. io_create then just opens the temp file. A test should check that without -y an existing file is left untouched and no .tb-sfx temp file is left behind. With -y the file should be replaced. Directories and listing should be unaffected.